A wide-text label keeps only the text it currently shows. When code writes numbers into it, the label's original template, meaning the text it was built with or the one a translation put in, is overwritten. Later fills then have nothing to work from. This happens, for example, when a label is filled before its font loads or after it rebuilds its font. The label should remember its template separately from its displayed text.

Today both KC_GUI_WLABEL constructors put the incoming value into `text` and nowhere else. `set_text` replaces `text`, so once a caller formats a number into the label, the template is gone. Any later fill has to guess or reuse text that has already been filled in. That is fragile when the fill happens before the font is loaded or after the font is rebuilt, and `text_copy` is probably unsuited to holding it. I want a separate `template_text` member. Both constructors should initialise it from the same value as `text`. The header gets `get_template` so fillers can read it, and `set_template` to set both the template and the displayed text at once.

I also need to check the default `KC_GUI_WLABEL(int id)` constructor. The window translation path and any code that writes numbers should probably switch from `get_text` to `get_template`. That code still needs a look. A test should pin down that the template survives repeated `set_text` calls and a font reload, and that `set_template` updates what is shown.